The golden-file test for the `read` command spells out each case three times: the MXF input name, the options, and the golden file name. The golden name already has the input's base name in it, so the table is long and repeats itself, and an input can drift out of step with its golden file. The table should be shorter, with each case listing only its golden name and its options. The same six runs and the same checks should stay: exit status, timing lines, golden match, and the JSON schema check for the JSON case.

Right now the test builds a local `Case` struct with a file, an options vector and a golden name. Each golden name is the input file's stem plus ".read" and maybe a suffix such as "-json" or "-tree", then ".expected". So the input name and the ".expected" ending can both come from one key. I'll key each case on the golden stem, like "op1a-mpeg2-pcm.read-json". The MXF path is then the text before ".read" with ".mxf" added, and the golden path is the stem with ".expected" added. A pair of string and options vector with structured bindings is enough, and the struct goes away.

The input name is now built as a std::string, so `mxfFile` has to take `const std::string&` rather than `const char*`. Its callers in this file pass string literals and `c.file`, which is also a `const char*`, and those should still convert without trouble. Other callers of `mxfFile` probably pass literals too, but I still need to check them. I'll leave `seed` as it is.

Edge cases: `find(".read")` has to hit the first ".read" in each stem. None of the six base names contain ".read", so `substr` gives the right stem every time. If a later stem lacks ".read", `find` returns npos and `substr(0, npos)` keeps the whole string, which would make a wrong file name and fail loudly. That is fine for a test. The JSON schema check used to run when the first option was "--json". I'll change it to run whenever there are at least two options. That only works because the one case with two options is the `--json --tree` run, so it's a small simplification tied to this table. It should be rechecked if cases are added. The failure messages change from the file name to the golden stem, which still names the case clearly.

The test should still pin down the same things for all six runs: status 0, the "Load time: " and "Read time: " lines in stderr, output matching the golden file after the data directory is replaced with "<data>", and schema validity of the JSON output. No golden files should need to change, since the arguments passed to the tool are the same as before.